The HTML coverage page gives misleading marks. A branch on a line that never ran is flagged "never true" and "never false" at once, and a case arm is flagged "never chosen" even when its dispatch never ran. Feature marks are hidden on lines that never ran, and they cannot tell a line that selects a feature apart from one that merely runs under it. The percentage can round up to 100.0% when some statements never ran. Each mark should state one real, actionable gap, and the wording should be clearer.

Today `coverage_page` turns each `CoverageBranch` into separate `PageBranch` entries, each with a `kind`, `outcome`, `count` and `feature`. A case becomes one "chosen" entry. An if becomes two entries, "true" and "false". `line_html` then prints a "never" mark for every entry whose `count` is zero. The entries know nothing about each other, so an if that was never evaluated gets both "if never true" and "if never false". A case arm whose dispatch never happened gets "case never chosen". Those marks are noise: the real finding is that the line never ran, and the empty count column already shows that.

The cause is splitting a branch into outcome rows. I want one `PageBranch` per branch. It holds `is_case`, `taken`, `not_taken` and the feature, so `branch_never_text` can look at both counts together. It returns an empty string when nothing is worth saying, and `line_html` skips the mark when the text is empty. That replaces the old `count != 0` check. A branch that was never reached (taken plus not_taken is zero) gets no mark. A case that was reached but whose arm was never picked (`taken` is zero, `not_taken` is positive) gets "case never chosen". An if that was reached gets "if never true" when `taken` is zero and "if never false" when `not_taken` is zero. A case that was taken at least once, or an if that went both ways, gets nothing. I could instead have kept the per-outcome rows and filtered them with a lookup of the sibling row, but that is fragile. Merging the data is simpler.

The `data-branches` attribute changes with this. Each branch becomes one token, for example `if@feat:true=N,false=M` or `case:chosen=N,passed=M`. The case now reports both counts, so "passed" is visible. I have to write the leading separator as an explicit `std::string`, because the operand after it is no longer a `std::string`.

For features, `line_html` currently skips the mark when `line.count == 0`. That hides exactly the lines where a feature gap exists. I will drop that condition. I also need to tell apart a line that chooses a feature from a line that only runs under one. `PageFeature` gets a `chooses` flag, filled from `line.chooses_feature`. The text becomes either "feature X never chosen" or "never run for feature X". The branch suffix also changes from "(X)" to "for feature X" so it reads the same way. `PageFeature`, `PageBranch` and the coverage line struct are probably declared in a header, and they need the new fields. Whatever fills `chooses_feature` upstream still needs checking.

`statement_share_text` uses `%.1f`, which rounds, so 9995 of 10000 prints 100.0%. I will floor to tenths before formatting, so 100.0% appears only when every statement ran. That probably needs `<cmath>` for `std::floor`. The zero-statement text becomes "no statements to run".

Tests should pin down these cases. A never-evaluated if and a never-reached case produce no marks. An if taken only one way gets exactly one mark, and a reached case that is never chosen gets one mark. The `data-branches` token format needs checking for both kinds, with and without a feature. The feature-never wording needs checking for both `chooses` values, including on a line with a zero count. Floored percentages need a check just below 100%, and the new empty-statements text needs one too. Any existing golden HTML will need updating.